Today the recording reader does more than read. It declares channels to the detector, feeds it, keeps each channel's number and id, and at the end judges which channels were usable. So reading is bound to one detector and one way of driving it. The tool cannot ask a run for its progress, its sample count or its usable stations. A host that adds and feeds its own channels gets none of the same declaring and judging. The reader should only read. One run of detection, whether driven by the reader or by the host, should own declaring, feeding, finishing and the channel verdicts.

Right now `Reader::feed(detector, until)` calls the private `load(until, detector)`. That adds each day's files and, after each day, runs `declare`, which records each new channel in `seen_`, `declared_` and `ids_`. `feed` then pushes every declared channel's records that start before `until` into the detector, side by side, and counts the samples. `finish(detector)` warns about unusable and text channels and counts usable stations. `channel_id` answers from `ids_`. So the reader holds a `const detect::Detector *detector_` along with bookkeeping that belongs to whoever drives the detector. That is why the host path, where the host adds channels itself, has to repeat all of it.

I plan to pull that bookkeeping out into a run object in the detect namespace. It takes the options, an optional borrowed reader and a slice length. The reader keeps only reading. `load` becomes public and takes a `day_loaded` callback instead of a detector, still going a day at a time (or all files at once the first time, when there are no days). The caller can then take up each day's new channels before the next day's. `channels()` exposes the source's channels in id order. `read_stretches` hands one channel's samples before `until` to a `RecordSource::Feed`, joining records that follow one another, and may run for different channels at the same time. That is what lets the run feed channels side by side. `finish()` shrinks to the warnings about text channels. The detector include, the set and utility includes and all the declared-channel state leave the reader. `functional` comes in for the callback. I am not making the reader generic over some detector interface. The point is that the verdicts and the station count should not live in the reader at all, and a host-driven run needs them without any reader.

Edge cases: the first `load` with no days has to call `day_loaded` once after adding every file, so that channels still get declared. A channel met with no samples yet should probably wait for a later day before being declared. Calls to `read_stretches` for different channels must not share mutable reader state beyond their own `ChannelRecords`. `next_chunk` stays as it is for the host path.

Everything else follows from this. The C API gains a run handle with its message, usable stations, reached time and sample count. The tool's `Reader` wrapper becomes a `Run` that checks the options before the paths and owns both handles. `Engine::report` goes. Tests should check that a reader-driven run declares channels in the same order and feeds the same samples as before. They should also check that unusable channels are still warned about exactly once, text channels still warned at the end, and the usable station count unchanged.